The HTTP client cannot send a host name to an address other than the one DNS gives. Because of this, a test cannot serve a named host such as catalog.test from loopback ports, on plain http and through a TLS front. So there is no test showing that a basic-auth login survives a redirect that upgrades to https on the same host, and is dropped on a downgrade to http or a move to another port. The client options already have a `connect_to` list of "host:port:addr:port" entries. The client should honor that list for every request and every redirect hop.

Right now `Client::Get` builds the header list once, takes a handle from the pool, and on each hop calls `Configure`. `Configure` sets the URL, the CA options, the headers and, when `LoginReaches` allows it, basic auth. Nothing in it passes a connect-to mapping to curl. So a URL like http://catalog.test/up only reaches a server if the name resolves, and a test that wants ports 80, 443 and 8443 of one name mapped to loopback ports cannot be written.

I'll build a curl_slist from `options_.connect_to` once per `Get`, right after the header list and before the context check, so it is ready before any handle is taken. It goes into an `SlistPtr` so it gets freed. `curl_slist_append` returns the new head, or null if it fails to allocate. On null I return an out-of-memory error, and the old list is still owned. On success I release the old pointer and reset to the new head, since the append has chained onto it. `Configure` takes the list as a new parameter and sets `CURLOPT_CONNECT_TO` only when it is non-null. This matters because every hop after the first calls `curl_easy_reset`, which clears every option. Setting the mapping inside `Configure` is what makes it apply on each hop, the same way the headers do. Putting it in `Configure` rather than on the handle once keeps all per-request setup in one place.

The test should run one server behind a TLS proxy and map catalog.test:80, :443 and :8443 to loopback. It checks three things. An http-to-https redirect on the same host keeps the Authorization header on both requests. An https-to-http redirect drops it on the second request. A move to port 8443 drops it too. It also checks the final URL and that the server sees exactly the expected number of requests.